The generated bash completion offers file completion for placeholders such as "MESSAGE.SIGNAL", because any dot counts as a file marker, while a placeholder named LOG gets no file completion at all. File completion should be offered only where the argument really is a file.

Today completionKind returns "file" when the value name contains any dot, or contains "FILE" or "DIR". That was meant to catch names with a suffix like "SETUP.kelda". But a dot also joins two uppercase names, as in "MESSAGE.SIGNAL", and those get file completion wrongly. LOG is a log file path, yet it matches none of these rules and falls through to "none".

I'd rather not list every joined name as an exception. A suffix starts with a lowercase letter right after the dot, and joined names don't, so a static QRegularExpression for a dot followed by [a-z] separates the two cases. That needs the QRegularExpression include. LOG is an exact-match check, because a substring test could catch unrelated names. A test should check that "SETUP.kelda" and "LOG" give "file", "MESSAGE.SIGNAL" gives "none", and FILE/DIR names still give "file".